When STD or FORCAST is called with a single number as the period, the binding first builds a full-length array filled with that number and then runs the per-bar kernel over it. That allocation and fill are pure overhead for the most common way these indicators are called. STD also works out every window on its own, even when a run of consecutive bars all share the same full-window period. I want the scalar-period case handled directly, with no filled series, and STD made faster. Every result must stay bit-for-bit what the filled series gives today.

Right now std_kernel walks the bars one at a time. It rounds the period with round_i32, so NaN or an out-of-range value comes out below 1. It writes NaN for p below 1, 0.0 for p equal to 1, and NaN when the window would start before bar 0. Otherwise it calls window_stddev. forcast_kernel already has a side-by-side path: when eight consecutive bars share one forcast_period, it accumulates b0 and b1 for all eight lanes in plain double arrays. The bindings STD_body and FORCAST_body turn a scalar period into a filled array with full_f64 and then call these kernels.

I could duplicate each loop for the constant case, but then two copies would have to stay identical. Instead I'll turn each body into a template, std_loop and forcast_loop, that takes an accessor q(i). The per-bar entry point passes a lambda that indexes the array. The constant entry point passes one that returns the same value for every bar. The constant path then runs exactly the same decisions as a filled series would, including the run detection, and that equivalence is what keeps the bits equal. The bindings check is_scalar and full_value and call the constant kernel directly. If that check fails, they fall back to filling as before.

For STD I'll add the eight-lane path. When a full-window period repeats across lanes bars, I sum each lane's window oldest first and divide by p to get the mean. A second pass sums d*d, and the result is sqrt of ss / (p-1) per element. This only matches today's output if window_stddev does the same operations in the same order: sum from zero, mean as s/c, squared deviations from that mean, then divide by c1 and take the sqrt. I still need to confirm that against window_stddev before trusting the lanes. If the run is shorter than lanes, the loop falls back to window_stddev for one bar and moves on. The p<1, p==1 and short-history branches come before the run check, so they behave as they do now.

The lane arithmetic moves to barmath's pair type, a 16-byte GCC vector of two doubles. Eight lanes become four pairs, with load and store going through memcpy so alignment doesn't matter. Each element goes through the same IEEE operation, so each lane keeps the bits of the scalar loop. slope_lanes, the FORCAST lanes, sum_series_kernel and wma_kernel all switch to it. LineConsts::at_end becomes a template so the same formula runs on a double or a pair. Mixing a double with a pair broadcasts under the vector extension. The sqrt is done per element, reading r[0] and r[1], since std::sqrt doesn't take a pair. In sum_series_kernel the running total is still added bar by bar in order, just after the stores.

WMA gets the same split into wma_loop with a wma_const_kernel. It keeps its LockRelease at the entry points. The new declarations go in the shared header beside the existing per-bar ones. Whether the WMA binding uses the constant kernel yet is something I still need to check.

Tests should compare the constant path with an explicitly filled per-bar series and require exact equality, not closeness. The scalar cases should cover a NaN period, period 1, periods below 1, a period longer than the series, and lengths that aren't multiples of eight so the tail falls back. For FORCAST they should include periods that wrap in forcast_period. Per-bar series whose period changes partway through a would-be run should check that the fallback stays correct. STD results from the new lanes should also match window_stddev bit for bit on random data.